When I open an actual run ("Ist") from a file, receive one from the port, or start the simulation, the installation I had loaded is wiped. That loses the plan I want to compare the run against. The loaded data should stay available as the comparison plan. Choosing "Neues Programm" should still clear everything, including that plan.

Today MDIstDateiClick, receiveActualRun and MDIstSimuClick each call controller_.ResetToNewProgram before showing the run. That resets ctx_.data to defaults, so whatever installation was loaded is gone before the run is shown. I want the loaded data kept in ctx_.PlanToCompare first. I'll put that in a controller method, ResetForActualRun, which copies the data over only when !ctx_.DataIsNew and then delegates to ResetToNewProgram with the same askGroupNames flag. The three "Ist" entry points call it instead. Doing the copy inside ResetToNewProgram itself would be wrong, because NeuesProgrammClick also uses it and should drop the plan rather than keep it. So NeuesProgrammClick resets PlanToCompare explicitly, and only after the Ok answer.

The edge case is two "Ist" commands in a row. After the first one the data is new, so the second must not overwrite the plan with defaults. The DataIsNew guard should handle that, but probably needs a check that ResetToNewProgram really sets the flag. A test should load a folder, call ResetForActualRun twice, and confirm the plan still holds the loaded group count while the data holds the default. It should also confirm that confirming "Neues Programm" leaves PlanToCompare empty.